The document-list controller on the entry page reaches straight into the page's widgets. It configures the list table, filters its viewport's mouse events, toggles the preview, print and send toolbar buttons, and drives the preview panel. The main window does the same by watching the toolbar buttons.

This makes the page's internals everyone's business. It also keeps the controller hard to test without the real widgets. The entry page should own its list, its toolbar state and its preview. Callers should ask it for what they need: selection, preview and print availability, previewing a document, and mapping a popup position. The behaviour users see must not change.

Right now DocumentListEvents' constructor sets up lstDok fully. It sets single-row selection, fixed row height with no grid or wrap, and header alignment. It sizes eleven columns from the drawn twip widths via ColumnFit and hides column 3. It also installs itself as an event filter on the viewport.

Its eventFilter handles three mouse events. A double click queues lstDok_DblClick with a zero-delay timer. A press stores pressedAt_ and runs lstDok_MouseDown. A move with buttons held may start a drag of the selected document's number. Elsewhere the class calls setCurrentIndex/scrollTo and reads selectionModel(). It enables toolEdycjaPodglad, toolZapiszDrukuj and toolZapiszWyslij, and it wraps ReportPrint in setUpdatesEnabled on picPodglad. MainWindow mirrors btnPodglad and btnDrukuj through QAction::changed and flips those buttons directly in MenuBaseEnable.

The cause is that EntryPage exposes raw widgets and everyone drives them. I'll move the list setup and the event filter into EntryPage, with pressedAt_ going along since only the drag uses it. EntryPage will emit documentClicked, documentDoubleClicked, documentPressed(button, point) and previewOptionsChanged, the last forwarded from PreviewPanel::opcjaZmieniona. The controller keeps the behaviour decisions: what a click means when the form or the preview is shown, and which popup items are enabled. It still wraps handlers in runCommand under the same names.

For selection, EntryPage gets selectDocument(row), selectedDocument() and selectDocumentAt(pos). The last one sets the current index or clears the selection and returns the row or -1, like the old MouseDown code. The popup maps through documentListToGlobal. For toolbar state I'll use setPreviewAvailable and setPrintAvailable. The print setter covers both print and send, which were always toggled together. I could keep the accessor getters and only move the filter, but then MainWindow would still spy on button state. The availability setters let the page emit previewAvailableChanged and printAvailableChanged, so the menu can connect to those instead. The preview itself, including suppressing repaints until the report is in place, becomes previewDocument(row).

There are edge cases to preserve. The double-click signal must stay queued so the list handles the click first. The mouse-move drag must still consume the event when a button is held, otherwise the table starts rubber-band selection. The press must record pressedAt_ before the signal is emitted, since lstDok_MouseDown changes the selection and the drag compares against the press point. selected() keeps its -1 convention, so selectedDocument should check isRowSelected the way the old code did, not just currentIndex.

Other places need to follow. DocumentEditing::WczytajDokument and the documentStarted handler switch to setPreviewAvailable. MainWindow::MenuBaseEnable drops btnDokument, btnPodglad, btnZapisz, btnDrukuj and btnWyslij from its own list and calls enableDocumentCommands on the entry page instead. The header loses eventFilter, preview() and pressedAt_, and includes such as drags, column_fit, QTimer and QMouseEvent move with the code.

For tests, the existing MenuBaseEnable test should keep asserting that exactly the database commands are disabled, including Podglad, Zapisz, Drukuj and Wyslij. After setPreviewAvailable(false), mnuBaza_Click should leave mnuBazaPodglad disabled while mnuBazaDrukuj stays enabled. It is also worth checking that a right press on a row selects it before the popup opens, that a press on empty space clears the selection, and that a double click still runs lstDok_DblClick after the click.